Releasing a list of logger runs, each run together with its channel A and B sample buffers, is written out by hand in many places: the main window, the loader, the test helpers, the benchmark and the fuzzer. The copies differ in small ways, and some skip null checks. The cleanup should live in one shared place that everything uses.

In this fuzz target, a local freeRuns walks the vector, deletes chA.values, chB.values and the LoggerData itself, then clears the list. It is called on the reread runs, the loaded runs and the pages. The same loop also exists as freeRuns in the benchmark and the test header, as DeleteRuns in another test helper, as DeleteRecord in the main window, as deleteRun in the loader, and written out inline in ClearLoggerData and StartLogger. Only some of these copies skip null runs. LoggerData does not own its DataValues, so every caller has to remember both channels.

I'll declare DeleteRun and DeleteRuns next to the LoggerData struct. DeleteRun returns early on a null run, and DeleteRuns also empties the list. That way every caller, production code and tests alike, shares one null-tolerant version. Putting a destructor on LoggerData would change ownership semantics across the codebase, which is a bigger step than I want here. In this file I can drop freeRuns and call DeleteRuns at the three sites. The existing fuzz and unit tests should keep running cleanly, including under sanitizers.